The tally in partsOf, which counts how many targets each source holds for the status line, is a long switch with its own counter and break for every kind of holder. Most of that is bookkeeping that says the same thing five times, and it gets harder to read and to extend each time a kind is added. I want the counting shorter and plainer, and the status line must come out exactly as it does today.

At the moment partsOf keeps four separate size_t counters (mine, game, changed, missing) plus a vector theirs indexed by the other mod. For each TargetState it switches on t.holds and bumps the matching counter. Only OtherMod needs more than one count, because it is split by t.otherMod. The switch's five cases are almost all one line each, surrounded by breaks. What I want instead is to count every target in a std::map keyed by Holds. Then I still add to theirs.at(t.otherMod) when the holder is OtherMod. When the parts are built, I read the counts back with operator[]. A kind that never shows up reads as zero, and the existing erase_if still drops the zero-count parts. A plain array indexed by the enum would also work, but it ties the code to the enum's numeric values, and the map needs no such assumption. The cost is a map lookup per target plus a few more per call, which is negligible for a status line. The map does count OtherMod as a total too, but nothing reads that entry, so it does no harm. The file needs <map> included.

The order of the parts must not change: this mod, then each other mod in catalogue order, then the game, changed, and missing. Changed keeps its own singular and plural wording. theirs.at still throws if otherMod is out of range, just as before. A test should pin down the part order and the counts for a mix of targets. It should also check that kinds absent from the input produce no part, and that several other mods keep separate counts.